Recursive walks over content streams, colour spaces and nested streams stop at the reference depth limit. That limit can be set high enough for a crafted file to nest deep enough to overflow the call stack. These recursive walks need a depth cap that keeps call depth bounded, and the error they raise should report that cap.

Right now check_content_streams throws ReferenceDepth when depth passes limits.max_reference_depth, and that error carries the same value. The function recurses through content arrays, and limits.max_reference_depth is a data-size limit, not a measure of how much stack is left. A high reference depth setting therefore lets a file drive this recursion far deeper than the stack can take. Several other walks, such as the name inspection and the name tree walk, are becoming iterative and can keep the plain limit. The ones that stay recursive need a separate bound, so I'm taking it from core::recursion_depth_bound(limits) in the shared recursion header. That way content, colour and the executor all use one rule, and none of them grows its own constant.

The thrown ReferenceDepth has to report the bound that was actually enforced, not the configured limit. The call to model::resolve_optional still passes limits.max_reference_depth, because resolving one reference chain is a separate question from how deep the recursion goes. A test should set max_reference_depth well above the recursion bound, nest content arrays past that bound, and expect ReferenceDepth carrying the bound. A second case should check that nesting just under the bound still succeeds.